The test helper that runs a program quietly falls back to mergon-batch and to the inherited working folder whenever a caller leaves out the program or folder. Tests should say exactly what they run and where, so a forgotten argument shows up at build time rather than running the wrong thing.

Today runProgram takes the arguments, then a folder defaulting to an empty QString, then a program defaulting to MERGON_BATCH, then the unprivileged flag. A call that leaves out the folder gets setWorkingDirectory with an empty string, so the child probably runs wherever the test runner happens to be. A call that leaves out the program runs mergon-batch without saying so. Both mistakes are easy to make and invisible when reading a test. I make folder and program required and keep only unprivileged optional, because false is a sensible default there. The comment changes to match: it no longer says mergon-batch is the default, and it keeps the note about putting mergon-batch's folder first on the PATH.

Every caller that relies on either default stops compiling. I still need to find those callers and give each one an explicit folder and program, probably passing MERGON_BATCH where it ran before. The compiler finds them all. Tests that already pass every argument do not need to change.